Choosing how to copy a file asks the system for the processor count on every call, even for small files that never use the pipelined path. On some systems this means reading a file each time. The count should be asked at most once.

Today CopyThreadsFor calls std::thread::hardware_concurrency() every time it runs and only then checks the size against PipelinedFrom. So even a size below the threshold, which always gets InTurns, pays for the query. The comment I'm adding says the system reads the count from a file each time, so a run that copies many files does that work over and over for an answer that does not change.

I'll return InTurns early when size < PipelinedFrom, then keep the two-processor check in a function-local static const bool. That gets one query per process, and since C++11 its initialization is thread-safe, so I need no extra locking or new global. I'm keeping the one-processor comment because that fallback stays. Caching at file scope would run the query at startup even when nothing is pipelined, so I'm not doing that. The cost of the static is that a change in processor count while the program runs is no longer seen, which seems acceptable here. A test should check that sizes below PipelinedFrom give InTurns and that sizes at or above it give Pipelined when at least two processors are reported.